The launcher's end-to-end tests on Windows (run under Wine in CI) only run the echo child as the command. Nothing checks that a command started by the launcher with a network policy can actually reach what the policy allows through the proxy child, and is refused what it denies. Only the Linux side exercises this path. I want the same proxied-client cases run against the Windows launcher, checking exit codes, output and the proxy's recorded decisions, so that regressions in the Windows proxy path show up in CI.

Today the Windows end-to-end suite starts tovelsandbox.exe non-elevated with its own profile folder and runs sandbox_echo_child.exe. It checks exit codes, the environment handed over and the state files. Nothing runs a command behind the proxy child. The proxied-client cases probably already exist in a shared helper header for another platform's test, with e2e::proxied_client_cases, client_command, network_policy and check_proxied_run. If so, the cleanest route is to reuse them. I would add a sandbox_proxy_client.exe path beside the echo child and loop over the cases, each under a SCOPED_TRACE. Each case runs the launcher with kReadonly, passes --policy-json built from a per-case decisions file under the test root, and hands code, out and err to the shared checker. That beats writing Windows-only assertions that would drift from the other platform.

Running this many launches in sequence exposes a timing problem in how the proxy child is ended. ChildProcess::Native::end calls TerminateProcess and returns straight away, but termination completes asynchronously, so the child's listening ports may still be open when the next case starts. I would wait on the process handle after a successful TerminateProcess, capped at kEndWaitMilliseconds of 5000, so a child stuck in the system cannot hold the launcher. A refused termination is still just let go. The ProxyChildHandle::terminate comment needs updating to promise that the ports are closed on return.

Wine also does not report a peer's zero-linger close as a reset; it reads as end of stream. So I would not hardcode a _WIN32 skip in the SOCKS reset test. I would probe with reset_is_reported() and skip only where resets go unseen. The real-client checks with curl and openssl move out of the in-process proxy test into proxy_clients_test.py, which runs on both builds.